Expressions can today be compiled and evaluated only against an open table, and failures have no error type of their own. Users want to compile and evaluate a dBASE expression of constants and functions with no table. They want an expression's width and decimals. They want a failed compile or evaluation to raise ExpressionError carrying the engine's message. They also want a memo field named alone to give the memo's full text.

Right now the internal header declares one helper, ExpressionValue, which takes the Table::Impl and a compiled expression and returns the value for the selected area's current record. Because it is tied to a table's Impl, the new table-less compile() and evaluate() cannot reuse it. Their text is in the Windows ANSI page and there is no table behind them. So I am splitting the work into pieces that take only what they need. ExpressionStep runs one engine call and turns the engine's errors into ExpressionError, decoding the message from a code page and keeping its line breaks. CompileExpression compiles stored bytes for the selected area. ExpressionValue takes the compiled expression, a memo field number, a page and a to_utf8 decoder. Passing a std::function decoder and a page, rather than the Impl, lets the table path and the free path share this code. That is why functional gets included.

MemoFieldNamed finds the case where the expression is a memo field alone, and returns 0 otherwise. For that case the value has to be read from the memo file, because the engine's value of a memo drops its line ends. The callers of the old signature still need updating, as does the CLI path that now takes the tag name from the index path by hand. Tests should cover these points:
- a division by zero raising ExpressionError;
- a field name failing to compile with the free compile();
- a memo field alone keeping its line ends;
- eval at recno 0 giving blank fields;
- error 212 for a record beyond the table.